Formula code keeps its own copies of low-level helpers that other parts of the spreadsheet engine also need. The token reader has a private little-endian reader, the encoder hand-packs the 16-bit column-and-flags field and writes doubles byte by byte, and the decoder unpacks that field on its own. FormulaError derives straight from std::runtime_error, so callers cannot catch every engine error through one common base.

I want FormulaError to share the engine's common error base. Encoding and decoding should use one definition of the reference-corner field layout, so the two sides cannot drift apart. Behaviour and error messages should stay the same.

Today the encoder has a private static ColumnField that ORs the column with ptg::kRowRelative and kColumnRelative. The decoder has a file-local Corner that masks the low byte and tests the same two flags. These two are mirror images, kept apart in two files, and a change to one could silently break round-tripping. I'll put both halves next to RefCorner in the header, as DecodeCorner and CornerColumnField, so whoever reads the struct sees how it lives in token bytes. The range comments on row and column will point at kLastRow and kLastColumn instead of literal numbers. The printer's whole-row and whole-column checks, which compare against 65535 and 255 today, should use the same constants.

FormulaError will derive from the common Error in spreadsheet/base and inherit its constructors, so throw sites stay unchanged. I should check that Error takes a string the way runtime_error did, because the messages are built from std::string. Drawing code is getting the same treatment with its own error type.

The token Reader can privately inherit the shared ByteReader and keep its named-read interface. It records what it is reading and overrides ShortRead so the "formula tokens end inside … at byte N" message survives. Position() at throw time has to be the offset before the failed read, so ByteReader must not advance first; I still need to confirm that. Tests should pin that message for a truncated reference, and round-trip relative and absolute corners, including column 255 and row 65535, to check the field layout.